The corpus replay test copies every kept fuzzer input into a fresh temporary folder before reading it. The reference-list reader only reads, so the copy is extra setup and extra risk without any benefit. Each corpus file should be read where it sits. A failure should still name the offending file, and the check that the corpus holds at least 20 inputs should stay.

Today replay_data lists the corpus folder sorted by name and makes one row per file. It fails early if there are fewer than 20. For each row, replay creates a QTemporaryDir, opens the file and passes the folder and the raw bytes to Replay_Reference_List. That function probably writes the bytes into the folder and has the reader load them back. The reader never writes, so that round trip is needless. It also makes each case depend on a writable temporary folder and on the copy working. I want Replay_Reference_List to take a folder and a file name instead, and to hand both straight to the reader. The corpus folder and the entry name are then enough. That helper's signature and body still need a look, and so does the fuzz target that shares the path. The fuzz target probably still receives bytes and must put them in a file itself.

With no per-file setup, the data function adds little, so a plain loop in one slot is simpler. Name order no longer matters, so the listing need not be sorted. Each failure message prefixes the file name, which keeps the culprit clear even though the rows are gone. The trade-off is that QVERIFY2 stops at the first bad input, which I accept. The test must still require at least 20 corpus files and an empty problem for every one.